The benchmark generator only builds a car park whose history spans two years. That time span is fixed inside the stay script. It is too small to show how the reports and lookups behave on a car park that has been busy for a decade. I want to choose the span of the history. I also want a single ready-made preset for ten years of a busy car park, with a million vehicles and ten million stays, so the heavy case is easy to reproduce. It is too slow and too large for CI, so it is meant to be run by hand.

Today `StaysScript` spreads each place's `perPlace` stays over a fixed timeline. The origin is `DATEADD(-730 DAY TO ...)` from now, and the step between stays is `730.0 / perPlace` days. `TSizes` can set places, autos, stays and present, but nothing sets time. So a larger history only packs the same two years more densely. It never lengthens the timeline. Date-bounded reads probably care about how many rows fall per day as much as how many rows there are in total. That makes the missing span a real gap for benchmarking.

I'll add `Years` to `TSizes`, defaulting to 2 so the default car park stays what it is now. The script gets the day count as a new argument, `%7`, set to `365 * s.Years`. The step becomes `365.0 * s.Years / perPlace`, printed with the same nine decimals as now. With two years this gives 730 days, the same span and step as today. I take 365 days per year and ignore leap days, because the benchmark needs a realistic scale, not calendar precision. The origin and the step come from the same product, so the stays still run right up to now and the open stays of the first `present` places stay where they are.

For the preset I could document a long command line with `--autos 1000000 --stays 10000000 --years 10`. A named `--ten-years` is easier to reproduce and to describe in the header comment, so I'll add that instead. It doesn't fit the key/value loop in `ParseArguments`, which walks pairs from index 1. I'll copy the arguments into `pairs`, remove every `--ten-years` from that copy and apply the preset if any was found, then parse the remaining pairs as before. The odd-count check must then be taken on `pairs`, not `args`. Otherwise `--ten-years` alone would fail the parity test.

A side effect is that explicit keys given alongside the preset override it, since the preset is applied first. Only `--db` is shown with it in the usage text, but an override like `--years` would still work. That seems harmless, even useful. I'll also require `Years > 0`, because zero or a negative span would put the origin at or after now and make the step meaningless. A non-numeric value is already rejected through the `ok` flag. Places stays at its default under the preset. Ten million stays over the default places still meets `Stays >= Places`, and `Present` stays within both limits.

Beyond the code, the header comment needs to mention `--years` and describe the ten-year preset along with its cost: about ten times the default's time and disk, run by hand, not in CI. The usage message printed on a parse failure gets the new option and a second line for the preset form. Any CI job that runs the generator with no options keeps the two-year default unchanged, though that job still needs a look to be sure.

For checks, running with defaults should give the same span as before, with the oldest stay about 730 days back and the open stays present. A small run with `--years 3` should put the oldest stay about 1095 days back. `--ten-years` alone should parse, and `--years 0` or a dangling key should print usage and exit with status 2. The full ten-year load is something to confirm by hand, as the comment says.